The window tests record, for every page switch, whether the stack faded to the new page, but that record is wrong. GtkStack announces the new page before it starts the fade, so every switch is recorded as "at once". The suspend test's claim that the loading cover appears without a cross-fade therefore proves nothing. The tests should record the fade truthfully and check the whole sequence: the cover appears at once, then the grid comes back with its usual fade. When that check fails, the output should show each page and how it appeared.

Today the fixture connects to notify::visible-child-name and pushes a PageSwitch holding the new page name and gtk_stack_get_transition_running at that moment. The comment above it assumes the fade has already begun by the time the new page is announced. GtkStack works the other way round: it notifies visible-child-name first and starts the transition afterwards. So the fading flag is always false, and the suspend test's EXPECT_FALSE(pages_seen_[0].fading) passes whether or not a fade happens. The test's final check uses page_names(), which compares only the names, so it never looks at fading at all.

My fix is to record the two facts separately. The visible-child-name handler pushes the page with fading set to false. A second handler on notify::transition-running sets fading to true on the last recorded switch, and only when the transition is actually running. That property is also notified when a fade ends, and that notification must not touch the flag. I guard against an empty vector, although the initial entry is always there. I could instead poll transition-running after each switch or defer the check to an idle callback, but that depends on timing. The property notification fires exactly when the fade starts, right after the page change it belongs to, so attaching it to the back of the list is correct. The initial page entry keeps false.

With the record now meaningful, I make PageSwitch comparable with a defaulted operator== and give it a PrintTo, so gtest prints "grid (faded in)" or "loading (at once)" instead of raw bytes. That needs <ostream>. In the suspend test, the mid-test size-one assertion and the separate fading check become redundant. I keep the direct check that no transition is running right after the cover appears. At the end of the test, a single equality pins the whole history to loading at once followed by grid faded in. That assumes pages_seen_ holds only those two entries at that point, which the current size-one assertion suggests: the list is probably reset before the suspend. I should confirm that is still true.

The test should pin down three things: no fade runs for the suspend cover, the fade does run on the return to the grid, and no other switches slip in between. Any other test that reads fading or page_names() probably deserves a look, since its fading expectations were never really checked before and may now fail.